The inspector's netcdf, png and overview commands write wherever they are told. If the output names the work file or its .gdsinfo info file, directly, through a symlink or via a path with "..", the input is overwritten and lost. These commands should refuse such an output with an error before writing anything, so the inputs stay byte for byte intact. The prepare tool already refuses this case.

Today run_netcdf, run_png and run_overview read the work file, warn about the grid, and then write straight to the output operand. Nothing checks whether that operand is the same file as w.path or w.info_path(). The prepare side already has check_outputs_are_not_inputs. It compares device and inode with stat, so names that differ only by a link or ".." are still caught. It skips outputs that do not exist yet, and its message says "writing it would destroy the input". I don't want a second copy in the inspector. So I move the function into the shared staged_output header and its source, in the inspect namespace. Prepare pulls it back in with a using-declaration. Its implementation still mentions grid_config_file::name for its hint, so the moved version has to keep that dependency, or I need to check that it is reachable from the shared location.

In each command I call the check after the work file is read and before warn_about_grid, so nothing is written and no warning is printed first. For png, the output is c.operands.back(). The test should cover netcdf through a symlink, png through "sub/../w.gdsinfo", and overview writing to the work file itself. Each must exit with status 2, report the destroy message, and leave both w and w.gdsinfo unchanged.